Every processing block, the mod matrix clears every destination buffer, even those no active route has written to in a long while. With most routes usually switched off, this is wasted work on each block. Skip clearing buffers that are already zero, but a destination must still read zero once its route stops, whatever mix of short and long block sizes comes along.

Right now `ModMatrix::process` calls `clear` on every entry in `destinations_` for the first `count` samples, then lets each route with a positive, finite amount add into its targets. The cost grows with the number of registered destinations, not with how many are actually being written. My plan is to keep a per-destination count of how many leading samples might still be nonzero. A new buffer starts at `kSubBlock`, because nothing is known about it before it is first cleared. A route that really adds, meaning it gets past the `amount > 0` and not-infinite check, raises its targets' count to at least `count`. During the clearing pass I skip a destination whose count is zero. I reset the count to zero only when this block's `count` covers it.

A simple boolean "written last block" flag would be wrong. A short block clears only its own samples, so a tail left by an earlier long block would survive. To map a route to its destination indices, `addDestination` has to return the index, whether the buffer is newly added or found already there, and -1 for null. I store that pair next to each route. The test should switch a route off and then run blocks of 6, 3 and 16. It should check that samples past `count` are left alone, that every destination ends up all zeros, and that a first block with nothing routed clears only its first samples. It should also check that turning a route on again after the quiet stretch sums onto zeros.